Today the converter writes a 3DS file with an empty mesh database, because the level's model is never converted into it. The output should hold the converted level and its texture bitmaps, and a level that cannot be converted should be rejected before any output file is created or overwritten.

RunConversion currently takes the level as const and ignores it; a comment marks the spot where the model conversion should fill the database. ConvertModel now exists and takes the database and the level. It needs a mutable level because it marks and renumbers corners of faces, so the parameter drops const. ConvertModel also writes the texture bitmaps. Its errors go through the same ErrorPending3ds check that the other toolkit steps use, which ends the process with kToolkitErrorExit. A bitmap that cannot be written, or memory that runs out, ends it with exit code 1, and the header comment must say so.

ConvertModel indexes object textures and similar tables without checking them. I could check inside the conversion, but by then the output file already exists and has been truncated. So the caller runs CheckLevelForConversion after reading the level, prints "path: problem" and returns 1. The exit-code documentation needs the same update. Tests should pin that a failing check leaves no file touched, that the exit codes are right, and that the converted mesh, materials and texture coordinates are correct.